The benchmark suite times the wide interstage on its own and the whole plug-in as a host drives it. It says nothing about the stages that run ahead of the oversampler, which are the detector levels and the ratio law. When the process figure moves, I can't tell how much of the cost sits before the oversampler and how much sits inside it. I want each of those stages timed by itself, chunk by chunk as the compressor runs them. Each result should come out in per-sample units that add up against the process figures. The detector should be timed with its curve off and with it on. The ratio law should be timed both four lanes wide and one sample at a time.

The benchmark file today holds a wide-interstage case, reported through bench::ReportPerSample with a factor, and the full-plugin case that feeds a ready Mirel one second of 48 kHz stereo. The detector and the ratio law now live as internal-linkage functions in a header shared with Compressor.cpp. So I can include that header and drive DetectorLevels and RatioLawWide directly. That beats trying to isolate them through the plug-in, where the oversampler and everything after it would swamp the numbers.

Both stage cases need the same input. I'll use a small helper that fills one second (48000 frames) of left and right noise from bench::Noise and keeps a levels buffer beside it. The detector needs a fixed configuration. I'll design a high-pass at 20 Hz, a peak at 500 Hz and a high shelf at 10 kHz, each as a fraction of 48000, and hand each section to both channels of a StereoDetector. The exact voicing hardly matters for cost. What matters is that every biquad stage is live and the same from run to run.

For the detector case, the one argument toggles the interstage curve inside LevelParams. The loop walks the second in chunks of 64 frames, the way the compressor feeds it, writing into the levels buffer. Then it calls DoNotOptimize on the output. I report with factor 1, so the per-sample figure is in the same filter-step units that the process benchmarks use at their oversampling factor. A process at 4x should spend at least 4 of them in the oversampler. The comment has to say that, or the numbers read as arbitrary.

The ratio law is trickier. First, the wide path needs AVX2, so on a machine without it the wide argument must skip with an error rather than fault. Second, its input should be realistic detector levels, not raw noise. Otherwise the threshold test goes the same way for nearly every sample, and the masked lanes' cost is never exercised. So I run DetectorLevels once over the whole second up front, with the curve off, and keep that result. Third, RatioLawWide works in place, so each chunk gets copied into a 64-sample work buffer before the law runs. The copy is a small fixed overhead that both arms pay equally.

I derive the threshold from t = -30 through detmath::Exp(t / kLevelScale), and use a ratio of 2 as invR = 0.5. I reuse kLevelScale from the header rather than writing 20/ln10. The header says projects depend on that exact constant, and the benchmark should match the compressor's arithmetic. The scalar arm repeats the sample-by-sample law inline: exp(((s·log v − t)·invR + t)/s)/v above the threshold, and 1 otherwise. That mirrors the tail loop of RatioLawWide, so the two arms compute the same thing and only the lane width differs. A 64-frame chunk divides evenly by four, so the wide arm never hits its scalar tail here. I also need <algorithm> for copy_n, which probably already comes in through the header but is worth checking.

Nothing in the compressor changes, so there is no behaviour to test. What I'd like pinned down separately is that RatioLawWide agrees exactly with the scalar law on the same levels, including lanes exactly at the threshold and the tail when the count isn't a multiple of four. The header claims each lane follows the scalar order of operations, so a bitwise comparison should hold.